Several engine tests each build their own MPEG encode-job setup field by field, so the same defaults are copied in many places and drift apart as they get edited. Test files should share one definition of a standard MPEG job, so a default changes in one spot.

In this test file, the `Job` helper fills an `EncodeParams` by hand. It sets MPEG as the encoder kind and turns audio on. It fills in the frame rate and uses the source size as the destination size. Audio is 48000 Hz, 2 channels, 16 bits. The MPEG kind gets quality 3, AUTO frame and aspect codes, and a 192000 audio bit rate. Other tests probably repeat much of this block. The same cleanup is going on elsewhere: hand-written pipeline stubs are being folded into a shared stub base, and local big-endian writers are being replaced by shared ones.

I keep `Job` and its default arguments, so the table rows that call it stay as they are. Its body becomes a call to the shared `kx::test::MpegJob`, passing the kind, width, height, quality 3 and rate. The shared builder must set exactly the fields that were set here; otherwise every expected row moves. A test should check that a default job still gives the same fields, audio and destination size included.